The first-decode benchmark only measures the developers' document. It reports the decode's processor time and the growth of peak resident memory. That leaves out other common kinds of JSON: text full of small objects whose strings carry escapes, text made mostly of small arrays, and strings holding surrogate pairs. It also gives no view of page faults, which take much of a first decode's cost. I want the first decode of these other shapes measured at 1 and 10 MB, with page faults reported too. I also want the same texts available on disk so each shape can be timed against Python's json module.

Today BM_JsonDecodeFirst builds the developers' document at scale 1 or 10 and writes it to a temporary file. It then starts the program again with ZK_JSON_FIRST_DECODE naming that file. The child, in g_firstDecodeChild, sets up the allocator, reads the text, times one Json_Decode and prints "seconds peak_kb". The parent takes those two numbers as the iteration time and the peak_MB counter. Everything from writing the temporary file to reading the child's answer lives inside the single benchmark function, tied to DocumentTextOf.

The need is coverage. The decoder now reads text directly, with shared member names and escape handling, so the document alone does not exercise the paths that matter. Object-heavy text with escapes sends many strings through unescaping and name sharing. Array-heavy text makes many small lists. One surrogate pair checks that a pair inside an otherwise plain document does not slow the whole decode. A fresh process's time is also largely the cost of touching new pages, so I want the child to count minor page faults around the decode with getrusage, RUSAGE_SELF, and ru_minflt. I'll print that count as a third field and report it as a "faults" counter. The parent's sscanf then has to expect three fields, and a reply with fewer counts as a failure.

Rather than copy the spawn-and-read logic, I'll split it into TimeFirstDecode, which takes the state and the text. BM_JsonDecodeFirst keeps its own behaviour and simply calls it. A new BM_JsonDecodeFirstShape takes a shape index and a scale, builds the text through ShapeText and labels the run with the shape's name. I'll register it with ArgsProduct over shapes 1 to 3 and scales 1 and 10, using manual time and ten iterations like its sibling. Shape 0 is the plain document, already covered by BM_JsonDecodeFirst, so it stays out of the product but keeps a name in kShapeNames for the files.

The generators should look like what Python's json.dumps writes, with ", " and ": " separators. ObjectsText writes 6500 records per scale. Each record's strings hold \u00e9, \u2603, a \n, escaped quotes and the pair \ud83d\ude00, plus a nested object, a fraction and a boolean. ArraysText writes 69,000 three-integer lists per scale. Both come to roughly 1 MB per scale. DocumentPairText puts a "face" member holding the pair right after the opening brace, so the text stays valid. The snprintf buffers, 512 and 64 bytes, must be large enough for the widest record; with numbers this small they are.

For comparison with Python, the benchmark harness does not help; the text has to exist as files. I'll add a second pre-main hook, g_writeShapes, driven by ZK_JSON_WRITE_SHAPES, that writes all four shapes at both scales into that folder as name_scale mb.json files and then exits. It cannot call DocumentTextOf, which needs a benchmark::State. So for the document it calls BuildDocument, Json_EncodeMapText and DS_DestroyMap directly after RunWide_Init, and applies the same pair insertion for shape 3. A separate script can then time each shape against Python's json.loads, interleaved on one core. The header comment should mention the new benchmark, the faults counter and that script.

To check it, every shape's text must decode without the child reporting -1, or the run is skipped with an error. The written files should load in Python's json module. The decoder's own correctness on duplicate names, huge numbers and escapes belongs to the unit tests, which gain cases alongside this. Here I mainly need the three-field protocol to hold in both directions.